When a map is computed after a 1D run, it is really a vector-evolution map: the magnitude spectrum of each sampled run, with the runs stacked in bands down from the top. The figure still draws it as a 2D map. The left axis is labelled "f1 (Hz)" with frequency ticks, a ppm f1 axis appears on the right, and the title says "2D map". All of these mislead, because the rows are runs and not an indirect frequency. The left axis should count runs, there should be no f1 axis, and the title should say this is a vector evolution.

Right now drawMapFigure always calls verticalTicks for f1 in Hz on the left. When ppm is on, it also draws the f1 ppm axis on the right and the f2 ppm axis on the top. The title is always "2D map, <channel> channel". The figure has no way of knowing whether the map came from a 2D experiment or from the sampled runs of a 1D one. So I am giving the settings a run count, runRows, which is 0 for a real 2D map. The settings builder fills it with lastRun + 1 when the records hold a map, are not twoD, and have a preparation. The JCAMP and table exports also need to tell these cases apart, and they do the same check on their side.

When runRows is positive, each run takes a band of height side / runRows. I put the tick for run r at the middle of its band, (r + 0.5) * band below plot.top(), because a run is a band, not a single row edge. Labels come from niceStep, rounded and forced up to at least 1, so they are always whole run numbers and never crowd past kTicksAcross. I write the caption "run" above the left axis. It is clamped to x ≥ 0 and sits a bit higher when the ppm f2 axis is absent. The f2 axes stay as they are. The right-hand ppm axis is dropped completely, because there is no f1 in this case. One alternative was to pass a fake f1 scale through verticalTicks, but that would put ticks at band edges and could give fractional run numbers, so I am drawing the ticks directly instead.

Edge cases to keep in mind: a single run (runRows of 1) should give one tick, labelled 0, at the middle of the plot. Large run counts should thin out to a whole-number step. A test should check that with runRows > 0 the title starts with "vector evolution", that no "f1" labels are drawn, and that tick y positions sit at band centres. With runRows of 0 the output should be the same as today.